The test sources are not laid out consistently with the project's formatter. Re-wrapped argument lists and misaligned trailing comments show up as noise whenever someone runs the formatter on a test file. The tests should be brought to the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

In the Logic test for calls, returns and the end of the main program, the statement list passed to compile breaks after "S SUB" on the first line. The formatter would fill that line further, up to "K", "R", before continuing. One EXPECT_EQ also carries an extra space before its trailing "// its return node" comment, three spaces where the other trailing comments have two; the next line has no comment to line up with. I only rewrap and realign. The statements, their order, the expected links (7, 0; 3, 0; 0, 0), the checks on previous for nodes 4, 7 and 11, and the FIRST_TIME check all stay as they are.

The same reformatting is needed in several other test sources: the parse case tables, the clear-routine fill table, the read_all loop and the helper header. Reformatting the whole test tree at once seems better than touching single hunks. Line length is probably the formatter's configured limit. Nothing new needs testing, since the existing assertions are unchanged and should pass exactly as before.